Today there is no way to hand over a record of an installation. After commissioning, the installer has to copy addresses, settings, group memberships and scene levels by hand. We want two new commands, "Bericht erstellen…" and "Als CSV exportieren…". The first writes a PDF the user names. It should show the date, the interface (or the offline project file), the number of gear, a map of the occupied addresses, and tables of settings, groups and scenes. The second writes the gear settings table as a CSV file. Both use the records as they stand, send nothing on the bus, and are available only when gear is present.

At the moment the main view's file commands cover only projects and device files. OpenProject asks ReadChosenProject for a yes or no, so once a project is loaded the view no longer knows its file name. Nothing in the view can describe the installation as a document. The data for a report is already in store_: which addresses are present, their parameters, groups and scenes. The title details are in the view: offlineMode_, serialText_, and the revision text in the status pane.

I'll put the content in a storage-level builder that takes the store plus a small source description. The view fills that description. Online means offlineMode_ is not 1. The revision has its "Rev: " prefix stripped. The project file is only the file name, taken through QFileInfo, so full paths never reach the report. That means ReadChosenProject has to return the chosen path instead of a bool, with an empty string for cancel, and its other callers need a look. I keep the name in a new member, projectFileName_. The PDF drawing needs QPdfWriter and QTextDocument, so I route it through ViewSurface::WriteReportPdf rather than painting in the view. That keeps MainView free of widget code, lets tests fake the surface, and matches how the dialogs are already reached. The CSV is plain bytes, so the view writes it itself through QSaveFile. A failed open, a short write or a failed commit leaves any earlier file untouched.

For edge cases, both commands return quietly when PresentCount() is zero, and also when the user cancels the file prompt. Any write failure shows the existing save-failed message pair, 186 and 446. The error text from the surface is not shown for now. Since report availability depends on present gear, NewProject now calls CommandsChanged so the menu state updates when the gear disappears. The menu entries and their enable checks elsewhere also need wiring. The screenshot tool gains an optional report.pdf argument so the real PDF path gets exercised.

Tests should check the following: with no present gear, neither command prompts. A cancelled prompt writes nothing. A failing surface or unwritable CSV path shows 186/446. The CSV has a header and one row per gear with LF line ends. An online report carries the serial and the revision without "Rev: ". An offline report carries only the project's file name.